Saving the key and pad bindings writes key.cfg in place. If the game crashes, power is lost, or the disk fills partway through, the file is left truncated or half-written, and the player's bindings are lost on the next start. The save should either fully replace the old file or leave it untouched.

Right now Input::SaveKeyConfig opens key.cfg with fopen in "w" mode, which truncates the old file at once. It then fprintf's the PadId line, one Button line per entry in ControllerButtonIds and one KB line per entry, calling fflush after each. Any failure between the truncate and fclose leaves a short or empty file. The flushes do not help, and write errors are never checked. The settings and acv code are moving to a shared helper in platform/files.h, WriteFileAtomically. It writes every byte, retrying partial writes and EINTR, and then renames into place and best-effort syncs the directory, so I'll use it here too instead of hand-rolling a temp-and-rename.

That means building the whole text in memory first, with std::to_string and concatenation standing in for the printf formats. The output has to stay byte-identical, with the same key names, the 1-based indices, " = " spacing and newline endings, so LoadConfig still parses it. A test should save and compare the file contents to the old format. It should also check that key.cfg is never left partial.